Players report a track's artists as separate entries, but we join them with commas before working out who is credited. A band whose one name holds a comma, like "Earth, Wind & Fire", gets split, so blocking "Earth" wrongly skips it. A featured group such as "Duo & Co" is only ever seen in pieces. The recently-skipped history also loses which credit caused the skip, so "Never skip" on a shared track names the whole artist line rather than the listed artist. Credits should follow the player's own entries, and each skip should remember the credit that blocked it.

Today ArtistCredits::credits takes one artist string plus the title. The player side joins its entries with ", " before we see them, and credits then splits that string on its own separators. Splitting is the only way to reach the individual names, so "Earth, Wind & Fire" becomes "Earth" and "Wind & Fire". That is why the current test needs the whole band name on the local list to get a match, and it means a local "earth" would skip that band. The split on the comma is a guess about where one name ends. The player already knows the answer, and we throw it away.

So credits should take the entries as a list. The joined string stays as the first credit, so a list entry for the whole line still matches. After it come the entries themselves, then anything a "ft"/"feat." marker or the title adds. A single entry is no longer cut at commas. "Earth, Wind & Fire" alone yields only itself and nothing is blocked. "Earth;Wind & Fire" as two entries yields the joined line, Earth, and Wind & Fire, and Earth is blocked locally. In the test I model a track as "artist;artist — title" and split on ";", the same way the player tests do. AppDelegate passes nowPlaying->artists. The MPRIS reader has to keep its entries apart with the player separator rather than join them with commas.

Featured parts need the same care. "A Featuring C & B" should also offer "C & B" whole before "C" and "B", so "A feat. Duo & Co" can match a community entry "duo & co". The order matters because firstBlocked reports the first hit. In the "Featuring, &" row, C is still the first blocked credit, so the verdict stays C community. I keep the existing traps: "Simon & Garfunkel" and "Ghost//Signal" stay whole, "Daft Punk;Lifted" must not find "ft" inside a word, and "Princess ft. Princ" must not match on prefixes. The "once each" row still collapses B and b into one credit. I also want a row where the joined line "never me, b" is on the never-skip list. Then "Never Me;B" must not be skipped, even though B is local. A never-skip match on the whole line covers its parts. The store test's firstBlocked call gets a joined first credit too, and Owls should still win over a never-skipped Both.

The second need is the history. A skip record holds the artist line but not which credit matched. The "Never skip" remedy in showRecentSkips therefore allows the whole line, which is not what the list holds when only one of several credits was blocked. I'll add a credit field to SkipRecord and fill it from block->artist in checkCurrentTrack. It has to be saved and loaded with the other fields, and the menu's remedies should use it.

Older history files have no credit. An entry that is otherwise readable should still load, with its credit taken from the artist. I'd rather not drop old history over a field that did not exist when it was written. The malformed-file test gets one such entry with artist "A", expects two readable records instead of one, and checks that the second one's credit is "A". The unreadable entries and the wrong-typed keys must still be ignored as before.

The tests should pin down a few things. The round trip of 50 newest skips must carry the credit, with the text ending "local C". Credits must come out in order for single entries, several entries and featured groups. The never-skip precedence on the joined line must hold.